Snackbars can only appear in one of the four fixed kinds (Info, Success, Warning, Error), with an optional white Material icon and regular-weight text. The educator's quick diary entries (a nap, meal or bathroom note) need to confirm what was recorded in that diary kind's own colour, with the kind's emoji before the text and the text in bold. That way the confirmation reads as belonging to the entry. Existing snackbars must look and behave exactly as they do now.

Today `Snackbar` paints itself with `backgroundColor(m_kind)`. Its only constructor takes a kind and a `char32_t` Material glyph, and it builds a white `UniversalIcon` from that glyph. The label style is fixed at white 14px. A diary kind's colour, say indigo for sleep, therefore has no route in, and neither do an emoji or bold text. Adding a fifth enum value per diary kind would tie the widget to diary concepts. So I'm adding a small look struct carrying a background colour, an emoji string and a bold flag, plus a second `show` overload that takes it. The existing `show` signature, with its defaulted kind, duration and icon, stays source-compatible. `kind()` reads Info for these bars.

Both constructors share a `build` step that takes the leading widget or null, so the layout code stays in one place. Placement and timing move into a shared `present` helper. `paintEvent` goes through a new `background()` accessor, which returns the custom colour when it is valid and otherwise falls back to `backgroundColor(m_kind)`. A default-constructed `QColor` is invalid, so a look without a colour still paints in the Info colour. An empty emoji adds no icon, and the emoji icon gets no tint colour. The test should pin down several things:
- the text is listed by `messages`
- `background()` returns the caller's colour and the grabbed pixels match it
- the bar is bold and carries an emoji `UniversalIcon` with the right glyph
- the bar expires
- a plain kind-based bar is still not bold and keeps its kind colour